The installer trusts any download of at least 512 bytes. A busy page served with status 200, a body cut short, random bytes, or an archive with no entries all count as a good package. Extraction also writes straight into the install folder, so a corrupt entry or a stop part-way leaves a half-replaced installation, and the job may still register it. The job should accept only a package it can really install, and retry otherwise. A broken package should leave the earlier installation and registration untouched. A stop during extraction should undo what was done. The caller should learn how the job ended.

Today `ArchiveAccepted` checks only that the file exists and that `QueryFileSize` reaches `kMinimumArchiveSize`. `Download` retries through `kFallbackDnsServers` until that holds. `Run` returns a bare bool. Once a download is accepted, the extractor opens it with `ZipArchive` and writes entries in place. If the file is not a ZIP, nothing is extracted and the job still registers and reports success. The current tests pin exactly that: a 512-byte random blob "succeeds", and an empty archive padded past 512 bytes still writes the uninstall entry. A stop between entries leaves f0 to f2 in the install folder. Those tests describe the behaviour I want to remove.

For acceptance, checking for a leading local-header signature is not enough. A body cut short still starts with "PK", and an end record can claim absurd counts. So I walk the central directory against the real file size with a reader that reads at explicit offsets, and reject anything inconsistent, including a ZIP64 record that declares 2^40 entries. Then I also require that the `ZipArchive` extraction uses opens the file and sees at least one entry, so the two readers cannot disagree. Each attempt deletes the previous file first, and a final failure deletes it too, so no attempt's leftovers get judged or left behind.

For extraction I stage entries instead of overwriting. Files go into a staging area beside the install folder, and the swap happens only once every entry is staged. A CRC mismatch in the last entry then leaves the old Ostramel.exe and data\old.txt byte-for-byte intact. A folder the package created, such as new, is removed again. Any folder the install itself had to create goes with a rollback. Nothing is registered, and one error event is sent. A stop before staging finishes rolls back. A stop that arrives after the last entry is staged lets the swap and registration complete, because undoing a finished swap is riskier than finishing it.

`Run` now returns an outcome with four cases: installed, download failed, package broken, and stopped. The error event is reported only for the two failure cases, never for a stop. I also move "install finished" ahead of the finished page and the succeed event, so closing the window on the finished page no longer prompts. The probe tool and the extractor report a status plus staged and refused counts instead of the old summary, so any Python parsing of "skipped" and "retried" probably needs updating.

In the tests, `StoredZip` moves to a shared header so other suites can build archives. I need helpers for a ZIP of an exact size, an entry-less archive with a comment, and a ZIP64 count override. `RunJob` gains a query suffix for "?cut=3000". I still need to check that the test server honours it by dropping Content-Length and truncating.

The tests should pin these cases. The 512/511 boundary must be on real ZIPs. Every rejected case should make all ten attempts, in the same DNS order, with one error event and no progress. No archive file should remain after any case. The broken package needs the 50, 61, 72 progress sequence, the untouched old files, and a directory listing of just the two originals. A stop mid-staging should remove f0.txt, and a stop after staging should still end installed with the succeed event last.